The data packet filter misses an answer when a packet's header announces more bytes than were actually sent and the next record packet begins in the last few bytes of that announced payload. Its start runs past the payload's end, so the filter never recognises it. The broken packet is then stepped over as whole, and the real barcode or image record behind it is swallowed. The filter should treat a record start that begins anywhere inside the payload as a sign of a broken packet, including one that straddles the end. It should also still accept genuinely whole packets and behave sensibly when the line falls quiet.

Today `take` appends to `m_held` and calls `scan` in three cases: no packet is held, the held packet's bytes have all arrived, or `recordInsideHeldPacket` finds a record start in what has come of its payload. That check and the loop in `scan` both bound the look with `std::min(..., whole) - kHeaderLength`, so `recordStartIn` only ever sees bytes inside the announced payload. A record start is a whole header plus a payload name, `kRecordStartLength` bytes. If one begins in the last `kRecordStartLength - 1` bytes of the payload, its tail lies past the end. It can never be recognised, and once `size >= m_packetEnd` the packet counts as whole and is jumped over, record and all.

The cause is that "whole" gets decided the moment the payload length is reached. The right rule is that a packet is whole only when no record start begins at any of its `length` payload positions. Deciding that for the last positions needs up to `kRecordStartLength - 1` bytes after the payload. `recordStartIn` now takes the announced length separately from how many bytes it may look at. So I give it `seen = min(afterHeader, length + kRecordStartLength - 1)`, and through `checked` it reports the first start position not yet decided.

I want one place that gives a three-way answer for a packet at `at`: whole, broken, or undecided. That replaces both `recordInsideHeldPacket` and the inline check in the loop. `judge` returns broken when a start is found, and whole when the payload has fully come and `checked >= length`. Everything else is undecided. It is const and works on a `checked` passed in, so `take` can call it on a copy. It scans only when no packet is held or the verdict is decided, and otherwise stores the advanced `checked` back into `m_checked`, so a payload arriving in pieces is still looked at once. I considered simply extending the received window in the old boolean helper. But `scan` needs to tell "payload complete but tail undecided" apart from "payload incomplete", and a boolean cannot carry that.

`scan` then no longer special-cases the front packet. It starts the loop at 0 with `checked` seeded from `m_checked` when a packet was held, and from 0 otherwise. `judge` reads the packet again from its header, so one code path serves both the held packet and later ones. After each decision `checked` is reset to 0. An undecided packet on a live line is held with `m_packetEnd` set as before. On a quiet line there are two cases. An undecided packet whose payload fully came is stepped over: the bytes that might have begun a record never arrived, so nothing was lost. An undecided packet whose payload is short is broken, and scanning resumes after its header, as today. Broken always resumes after the header.

Edge cases to get right: `judge` in `take` is called with `m_packetEnd - kHeaderLength` cast to `uint32_t`. `m_packetEnd` is at most a header plus a guarded payload length, so the cast holds. `afterHeader` relies on the header having come, which the `packetAt` branch guarantees. The header comment and the `m_packetEnd` comment must now say "undecided" rather than "payload incomplete". They also need to describe the held whole packet whose last bytes may begin a record start, and the declaration needs the `Verdict` enum. `recordStartIn` probably changed callers elsewhere, which still need a look.

Tests should pin down several cases. First, a packet whose announced payload ends with a SYN and 0xFE, followed by the rest of a record header and "msgget", must yield the record. That should hold whether the input arrives in one piece, split exactly at the payload end, or split inside the straddling start. Second, a whole packet whose last byte is a lone SYN followed by a non-start byte is stepped over. Third, the same packet with a partial start at its end when `finish` comes is stepped over without leaking bytes. Fourth, a record start fully inside the payload is still found. Fifth, a short payload at `finish` still rescans after the header.